The import code has grown wordy. Where a file cannot be read, `importFile` spends several nested lines on a simple early return. `fillTable` also carries a comment that adds nothing. I want both tightened so they read more easily, with no change in behaviour.

Today `importFile` works out the format from the path. For a known format it reads the file into `bytes`. If `readImportFile` returns a non-empty reason, it builds an `ImportOutcome` whose only content is that message and returns it. Otherwise, and always for `FileFormat::Unknown`, it hands the bytes to `importBytes`. I want to keep that logic and drop the nesting. I will declare the failed outcome up front and assign the read result straight into its message inside a single condition. The `&&` keeps the read skipped for unknown formats. The outcome is returned only when the message is non-empty. The one cost is constructing an `ImportOutcome` that goes unused on success, which should be negligible.

In `fillTable`, the comment about slots lying side by side only restates what `std::copy_n` into `&table[1]` already shows. The comment above it still explains why the table is not cleared first, so I will drop just that one line.

Tests should confirm three things:
- A read failure still returns exactly the reason text.
- An unknown format still reaches `importBytes` with empty bytes.
- The table contents are unchanged.